Drawings whose colours are translucent come out opaque. The solver diffuses only red, green and blue, so any opacity the user gives a colour is lost, both on screen and in exported pictures. The solver should also diffuse opacity. Transparent parts should show in the picture, in picked colours and in exports, and the constraint images need enough precision to carry it.

In the rasteriser, the gradient images are cleared to 0.5 grey with alpha 1. Since 0.5 encodes a zero gradient, that alpha reads as a non-zero opacity gradient once alpha becomes a diffused channel, so the clear should be 0.5 in all four channels. `matchConstraintPrecision` picks between only two formats, using a bool derived from `colourSpace() != Srgb`: half floats or 8 bits. Opacity probably needs a third option, 16-bit shorts. I'm replacing the bool with a `ConstraintPrecision` value that comes from `input.constraintPrecision()`, and letting `constraintFormat` map it to a texture format. That keeps the rule for choosing a format in one place. The alternative is to add a second bool beside the colour-space test, which would spread the rule across the rasteriser, the export and `encodePicture`.

Several other places must follow. The `SolverImages` field changes type. The export copies the precision and solves a fourth channel when `translucent()` is true. `readChannelAsRed` learns alpha. The display un-premultiplies picked colours and checkers the picture. An export still skips the recreate here. Tests should pin down three things: a zero-gradient clear leaves alpha flat, switching precision recreates every level's constraints in the right format, and an opaque drawing keeps alpha at 1.